The workspace tests call the window's save and then check at once what the save should have done: files written to the bundle, deleted pictures gone, the document no longer marked, a reopened project showing the same colour. Save now appears to finish asynchronously, so these checks race with it. On a loaded machine the tests can fail even though nothing is broken. Each test should wait until the save has truly ended, whether it wrote its files or reported its failure, before it asserts anything about the result.

In the workspace tests, four places call window->save() and then right away read the bundle's Settings, check for a stored navigation bar image, or reopen the project with openAndStart. The shared fixture, in another file, already needs to change. There the window's save takes a completion callback that gives an ok flag. The fixture will get a saveAndWait helper. It passes that callback, waits for it with waitUntil up to a long timeout, and returns whether the save worked. So the fix in this file is simply to switch each window->save() to saveAndWait().

Some save tests expect failure, for example the moved-bundle case in the project-place tests. For those the helper has to wait for the callback either way, not only for success. That is why it records an optional and waits for it to have any value, and does not wait on a true result. The timeout is generous because waitUntil probably returns as soon as the condition holds, so a fast save costs nothing. If the save never ends, the helper flags it with a failed expectation and does not hang. Here I don't use the returned bool, because the asserts that follow already check the outcome.

The same replacement has to happen in the other road tests that save. The fixed 20 ms spin after closing the window also needs a proper wait for the close. Afterwards, the theme test should still show red after reopening, and the picture tests should still find their files written or deleted.